The VB reader's result is a flat record: a found flag, an error text and every field of the MsgBox call sit side by side. Nothing stops code from reading the title, message, choices or form of a read that found no call. It then quietly gets empty values and may show an empty prompt or write empty JSON. I want the result to be either a call that was read or the reason none was. Callers should only reach the call's parts after confirming one was found. The command-line formatter, the dialog and the tests should all work that way.

In this command-line formatter, `formatted` reads its own output back with `readMsgBox`, checks `written.found` and then uses `written.message`. `readInput` does the same with `read.found`, `read.error`, `read.title`, `read.choices` and `read.form`. `jsonOf` takes a whole `VbReadResult` and pulls the call's parts straight off it. Every caller here checks first, but only by habit. The type allows `message` to be read on a failed result. The dialog's test button already relies on that: a default-constructed result supplies an empty prompt when nothing was formatted.

The reader now keeps the call it is building apart from whether it has read one, and a failed result is built from just an error. On top of that, `VbReadResult` exposes `found()` and `error()`, gives the call through `->`, and hands out the whole call via `call()`. So this file switches to `found()` and `error()`, reaches fields as `read->title`, `read->message`, `read->choices`, `read->form` and `read->notTakenOver`, and passes `read.call()` to `takeOverNote`, which now wants only the call. Fields could have stayed public with a comment, but then a careless read would still compile and run. With the call behind an accessor, an unchecked read probably trips a check instead of yielding blanks. I still need to confirm that.

`jsonOf` is only reached after `found()` succeeds in `readInput`, so reading through `->` there is fine. It still takes the full result, which is acceptable but worth a look. The only behaviour the output shows is that the note and JSON keys are unchanged. Elsewhere, the test button no longer keeps a result object just for its empty prompt. It holds a plain string that stays empty when there is no formatted code. The GUI's take-over path and the property tests move to the same accessors. The tests gain a small `errorOf` helper, because a message built on a found result must not ask for its error.

Tests should pin down several things. A found read gives the same message, choices, form, title, `hasTitle` and `notTakenOver` as before. A failed read reports "Kein MsgBox-Aufruf gefunden." or the located failure. `--read`-style JSON and the take-over note on standard error still come out as before.